When a windowed buffer's aligned tail falls back to the raw command, the warning raised by `prefill` or `fill_available` gives generic advice. It does not know the margin or switch limits the `create_windowed_buffer` call passed. The first fill of a joint-space buffer should give the same advice `qualify_windowed_buffer` gives for the same arguments. A task-space buffer decides its tail when it is created, and its fills should not warn.

Today the handle bindings warn with one fixed context, `kWindowFallback`, for both handle kinds. Its call is `AlignedTailCall::kWindowHandle`, its margin is `std::nullopt`, and its flag is false. The comment says why: the handle does not know the margin its request passed. So a user who gets a fallback from `prefill` or `fill_available` receives weaker advice than `process_trajectory` or `qualify_windowed_buffer` would give for the same command. That advice covers which bounds to widen, a larger `max_search_s`, and the deadline hints. The task-space handle reuses the same joint-space context, even though its switch is decided at creation.

I will replace the constant with an overload that is picked by handle type. For a `TrajectoryWindowHandle` it delegates to `WindowFillContext`, which the header declares, and which returns the context of the `create_windowed_buffer` call that made the handle. That context will have to be stored on the handle or looked up elsewhere. A handle that no `create_windowed_buffer` made still falls back to `kWindowHandle`. For a `TaskSpaceWindowHandle` it returns a `kTaskSpace` context with no margin. Overloading fits the templated `DefHandleMethods`, so `fill_available` stays shared and `prefill` calls the same overload. The alternative is a branch inside the template, which would be clumsier. Tests should check that a joint-space buffer's first fill warning matches what `qualify_windowed_buffer` gives for the same arguments, including the deadline advice. They should also check that a task-space fill emits no fallback warning.